The server lists Admin.GetServerMethodParameters and Admin.ClearSession in its method description but does not answer either. Clients that prepare a command from the server's catalogue get nothing to prepare from, and a client cannot end its own session.

The server should answer GetServerMethodParameters with the catalogue as docs/server.md shows it: classes, each with its methods and each method's parameters (name, direction, type code, type name). ClearSession should end the caller's session, including in cache mode, so that later calls with that id are refused as expired. Both need tests against every store.

The server method table maps each described remote method to a handler through `kHandlers`, and `HandlerOf` returns null for a method with no row. GetServerMethodParameters and ClearSession have no row, so the server does not answer them, even though clients already rely on both. The client side prepares a `TRestCommand` from the catalogue it loads from Admin/GetServerMethodParameters, and the client guide ends a session through the admin client. The fix is two new `THandler` values and rows, plus the handlers themselves.

For the catalogue I build the JSON from the same `rest::RemoteMethods()` description that drives dispatch, and filter it through `TQVRServerMethods::Answers`, instead of writing the text out by hand. A separate hand-written list would drift from the description as methods are added. The description is constant, so I make the text once behind a function-local static (`MethodCatalogueJSON`) and hand out the same string each time. Methods are grouped by class, and classes appear in the order of their first method, so a class that is split across the description still reads as one entry. Each parameter object carries name, direction, type and typeName, using the key constants in `rest::remote::catalogue` so that server and client share the spelling.

ClearSession has to reach the session the call runs in, not just the user name. The `Invoke` signature probably needs that context, and the session manager and list cache need a look to make sure that ending a session also drops its cached results. The answer should then carry no Pragma session header, because the session it ran in is gone. If it did carry one, the client would keep a dead id.

There are several edge cases. A call with a stale id must be refused with 403 and a body naming SessionExpired, and the client clears its id on that refusal. After that, a fresh call opens a new 32-character session that differs from the old one. ClearSession in cache mode must answer the same `{"result":[]}` form. A ClearSession sent with no session id at all opens a session and ends it in the same call, so the client's id stays empty afterward.

In the test for GetServerMethodParameters, I flatten the description and the answer into the same per-method lines and compare them for equality. This pins down that every described method is now answered and that the order follows the grouping rule. The type check on direction and type requires JSON numbers, not strings. I also check the literal head of the text against the form documented in docs/server.md, with EchoString first and its unnamed return parameter at direction 4, and that the text ends with ClearSession and an empty parameter list. Together these keep the documentation and the client tests honest.

The ClearSession test walks through all of the session behaviour above. It seeds a session, caches a result in it, and clears the session. It then checks the missing Pragma header, the unchanged client id, and the 403 SessionExpired refusal, followed by the new session, a cached-mode clear, and a clear made without any session. Both tests run under `INSTANTIATE_TEST_SUITE_P` across all stores.